The fatal report tests build their expected text for write, read and open failures (errors 38, 39 and 30) with `std::strerror`. The file-unit test for a full disk expects the failure's system error to be exactly `ENOSPC`. Both assume POSIX. On a platform whose system text or error codes differ, such as Windows with `ERROR_DISK_FULL`, they fail even when the runtime is right. The tests should check behaviour that holds on every platform we build for.

Today the expected strings for the 38, 39 and 30 cases are built as "forrtl: " plus `std::strerror(code)` plus "\r\n", followed by the report line. That holds only if the runtime gets its system text from `strerror`. The report presumably asks the platform layer for that text. So I want the test to ask the same place: `platform::SystemErrorText(code)`, wrapped in a small helper that builds the whole first line. With that, the expected output follows whatever the platform layer says, and the test still checks the rule: the system's own line comes first, and only for those three numbers. The other cases keep their single-line expectations. The `<cstring>` include goes, and `platform/platform.hpp` comes in.

I am not feeding it a platform-specific code list. `ENOSPC`, `EIO` and `EBUSY` from `<cerrno>` still work as plain integers to pass in. What matters is that the text matches what the report itself would produce for that integer.

The full-disk test in the file-unit tests has the same problem in a different form. It compares `systemError` to `ENOSPC`, but on Windows the code would be `ERROR_DISK_FULL`. Before closing the file, I will do a direct `platform::WriteBytes` of one byte to the same full file. Then I assert that the unit's failure carries the same nonzero `systemError` as that direct write. This pins down that the unit passes the system code through unchanged and that the code is not zero. It no longer hard-codes any one platform's value.